The benchmark fixture that opens the LONGWAR campaign editor is kept in a static and only destroyed during static teardown at process exit, with the QApplication also a static. Widgets should be torn down in a known order at the end of the benchmarks, always before the application.

Today `editedCampaign` calls `vh::bench::startApplication()` and then holds an `EditedCampaign` in a function-local `static const std::unique_ptr`. The QApplication is itself a function-local static. So both the windows and the application are destroyed during static destruction after the benchmarks finish. That teardown order is only implied by construction order, and it probably happens later than a Qt app is comfortable with. The same pattern is repeated in the campaign list, entity screen and map-switch benchmarks.

I'll use the shared `keptWindows<EditedCampaign>(folder)` helper. It starts the application, builds the object once and registers its deletion with `atBenchmarksEnd`. Meanwhile the application becomes heap-allocated with its own end hook, so the windows go first. The returned reference turns into a raw pointer, and the `opened` check and skip still run on every call. The `<memory>` include is no longer needed. A run of the whole benchmark program should exit cleanly, with each kept object deleted once and before the application.